In the scan window's AP list, a BSSID drawn in the default 9-point list font can probably overflow its column and get clipped or run into the next column. A full MAC address should fit its column at the design size, and a test should keep it that way.

The canvas tests already check that font size and weight change textWidth, but nothing ties the list's BSSID column to the font actually in use. The list painter works from listMetrics(9) by default, so 9 point is the design size. I take 104 pixels as the room the BSSID column gives its text. Whether that is the real column width, and how it relates to the ColumnLayout numbers, still needs a look. If the font that gets resolved has wider digits or colons, a seventeen-character address can run past that room. The cause may be in the chosen font or in the column width.

I would rather state the requirement as a measurement than hard-code a per-font width. Measuring textWidth on a 10 by 10 Canvas after setFontSize(9) checks whatever font the machine resolves. I'll use a few real-looking BSSIDs with wide hex letters such as D, E, C and B, since glyph widths differ. Each one must measure at most 104. The test streams the address on failure so the offending string shows up.